The window's alert dialogs pass their message, informative text and detail to Qt exactly as given. The command line already runs every line through the display rule, so a message that forgot to escape its outside text still shows raw in the GUI. Alerts should get the same last guard, keeping their line breaks.

Today QtAlert::runModal hands message.messageText, informativeText and detail straight to QMessageBox. Plain-text format stops markup, but control characters or other text the rule would rewrite still pass through unchanged. printTo on the command line already walks the text line by line through shownText, replacing each LF-delimited segment in place. I want that same behaviour in the dialogs without copying the loop. So I move it into a shared shownLines beside shownText in the humantext header. It builds a fresh output instead of editing in place and keeps the LF between lines, and printTo becomes a single call to it. Running shownText over the whole string would not work, because the newline itself would probably be escaped and the layout lost.

The confirm dialog gets the same treatment. Its button labels are ours and stay as they are. Edge cases are an empty string, a trailing newline that must yield a trailing newline, and consecutive newlines that must keep their empty lines. A test should pin these down, along with an escaped control character inside one line of several, and should show that printTo's output is unchanged.